Tests across the suite check the number of a raised AgentError with hand-written try/catch blocks, and some define their own local helper for it. These are verbose and inconsistent: one helper returns 0 and another returns nullopt when nothing is raised. Some blocks do not fail when nothing is thrown at all. I want one shared way to assert an error number. This file's CoreDataBindsOnlyToItsHost test should use it.

In this test, CoreDataBindsOnlyToItsHost calls S0 on an unbound CoreData inside a try. It calls ADD_FAILURE if the call returns and compares e.Number() to vbError::kObjectVariableNotSet in the catch. The same pattern repeats across test files. Some are weaker: the NumberFormat block has no failure at all if nothing throws. The canvas test and the UI fixture each carry their own ErrorNumberOf, and they disagree on what "no error" returns. I'm moving a single ErrorNumberOf, returning std::optional<int32_t> with nullopt for no error, into a shared testing header. Alongside it goes RaisedBy, which returns the optional AgentError for callers that also need what().

Here I include that header, bring ErrorNumberOf into scope from quillmet::testing, and collapse the block into one EXPECT_EQ. I keep the "an unbound core data object answered" message. A call that doesn't throw now yields nullopt and fails the comparison. The test should still fail in that case.

Other changes follow. Callers expecting 0 for no error, like the canvas test, must compare against std::nullopt instead. The UI fixture's inline copy goes away.